The report produced from the File menu, whether exported as PDF, printed or previewed, shows a "What If" grid. Today that grid comes from a stored setup held inside the report code, not from what the investment's "What If" tab shows at the moment the command runs. If that stored setup is stale, the printed or exported report can disagree with the tab the user is looking at. The report should always show the same grid as the current document's "What If" tab, so that the report matches what the user sees on screen.

At present `RunFileOutput` takes the document, the scales, the command, the investment path and a parent widget. It either hands off to `Export` for the file kinds or builds a `ReportDocument` through `MakeReport` for printing. `MakeReport` fills `info.whatIf` from `ReportWhatIf()`, a function-local static that only changes when someone calls `SetReportWhatIf`. The report's grid therefore depends on whoever last pushed a setup into that global, and not on the window that asks for the report. With more than one document, or a tab that changed without pushing, the report goes out of step.

I want the setup passed explicitly through every route to the report. `MakeReport` and `WriteReportPdf` take a `GridSetup` parameter, and I drop the static and `SetReportWhatIf` altogether. In this file, `RunFileOutput` and `Export` gain a `whatIf` parameter before the parent widget, and `WriteExport` gains one after `reason`. Only the `OutputReport` case uses it. The workbook and projection exports stay as they are. Keeping the global and refreshing it just before each command would also work, but it leaves shared mutable state across windows and an ordering trap, so passing the value through is cleaner. `MainWindow::RunFileOutput` then reads `pane_->WhatIf()->Setup()` so the report shows exactly what the tab shows.

In the header, `WriteExport` keeps `whatIf` defaulted to `{}` so existing callers such as tests still compile. Those callers get a default grid, which is probably what the old static held when nothing had set it. `RunFileOutput` gets no default, because the parent widget comes after it and every caller should decide what grid to pass. Any remaining caller of `SetReportWhatIf`, probably in the What If tab, will no longer compile, so I need to search for it and remove it. The header needs the include for `GridSetup`.

A test should write a report PDF, or build a `MakeReport`, with two different `GridSetup` values and check that the report's what-if section follows the argument each time, with no state carried over between calls. It should also confirm that `WriteExport` with the default still produces a report, and that the workbook and projection outputs do not change when `whatIf` differs.